The shared test helper only hands back the number of the imaging error a piece of work throws. Tests that also check the error's description have to write their own try/catch, or go through a forked child process. Tests should be able to check both the number and the description with one shared helper.

Right now `errorNumberOf` runs the work, catches `imaging::Error` and returns only `error.number`, or 0 when nothing is thrown. Because of that, the codecs test defines its own `descriptionOf`. The refused-file test goes further: it forks a child, copies the description into a fixed char buffer, and pipes a `ChildRun` struct back to the parent. That duplicated catching is the thing I want gone. I'll add `errorOf`, which returns the whole caught `imaging::Error` by value. When nothing is thrown it returns `{0, {}}`, so number 0 and an empty description. `errorNumberOf` then becomes a thin wrapper over it, and existing callers keep working unchanged.

Once that's in, `descriptionOf` goes away, and the save-failure checks become a loop reading `errorOf(...).description`. The refused-file test drops `runInChild` and the `sys/wait.h` and `unistd.h` includes. It then measures peak memory in its own process, relying on each case running in a fresh process, which I should confirm the test runner guarantees. The tests should still pin down the error numbers, the exact "could not be written" and "damaged or incomplete" messages, and the memory growth bound.